The inverse move-to-front step spends most of its time moving the table's bytes, one at a time, to bring the chosen byte to the front. Each byte written has to finish before the next one can move, so decoding is slower than it needs to be, most of all on inputs with many non-zero indices. I want the same output from decode, produced faster, and the present byte-at-a-time behaviour kept as a reference that the new path can be checked and benchmarked against.

Right now decode(j) reads symbols[j], shifts every byte from j-1 down to 0 up one place in a loop, and stores the chosen byte at index 0. Each step reads the byte the previous step just wrote. After a BWT most non-zero indices are small, so the cost is mostly short, dependent chains of byte moves rather than long ones. I rename that loop decodePlain and keep it unchanged as the reference. A new decode goes around it, and the reference stays reachable when MORV_PLAIN_KERNELS is defined or the target is not little-endian.

On the fast path, j of 0 returns at once. For j below 8 I load the first eight bytes as one uint64_t, build a mask over bytes 0..j as (2 << (8j+7)) - 1, and combine three parts: the untouched bytes outside the mask, the word shifted left by 8 and masked, and b in the low byte. For j = 7 the shift is by 63, so the mask wraps to all ones, which is what I want and is well defined for unsigned values. For larger j, memmove of j bytes plus one store is simpler than a hand-written word loop and lets the library pick the block move. This assumes the table holds at least eight bytes and that size is a power of two, because I use j &= size - 1 so the compiler knows the index is in range. That needs a check against every decoder. The file probably also needs <bit> and <cstring>.

A test should compare decode with decodePlain on twin tables, for every j from 0 to size-1 and over long random index sequences, paying special attention to j = 7 and j = 8. A benchmark should set the plain kernel against the new one.